The display window can browse drives and list catalogued files, but it cannot open a saved catalogue file or save the current catalogue under a new name. A user who wants to reload an earlier catalogue or keep a copy has no way to do so from this window. I want Open and Save As on this window to work like the rest of the application: show a file picker, load or write the catalogue, and refresh the grid, totals and drive list. The picker should be replaceable so the flow can be tested without real dialogs.

Today FrmDisplay wires its display commands through a DisplayCommands object built from a control bundle, and sorting lives in m_sorting. When no message sink is supplied through Services, it creates a MessageBoxSink of its own. Nothing handles opening or saving catalogue files. OpenFile and SaveAs are the entry points I need, and they have nothing to call yet.

I'll follow the same pattern DisplayCommands uses. A CatalogueFiles object gets a CatalogueFileControls bundle: the window, a pointer to m_state, the messages sink, a file-dialogs service, the widgets it has to refresh (grdFiles, lblTotalFiles, lblDrives, lstDriveNumFiles), and callbacks back into the form. The callbacks cover clearing (cmdClear_Click), cancelling any running walk through m_display, ResetSplitDisplay, and sorting through m_sorting->SortIt. I could put the file logic straight into the form, but then the logic would depend on real QFileDialog calls and the form would grow. A separate object with injected collaborators keeps it testable. The default catalogue folder comes from m_services.catalogueFolder.

For the dialogs I add a fileDialogs slot to Services. It falls back to an owned QtFileDialogs, the same way messages falls back to MessageBoxSink. There is an ordering concern. m_files is built in wireCommands and captures m_display, m_sorting and m_services.fileDialogs. So the default dialogs have to be in place before wireCommands runs, and the cancelWalk lambda must only run once m_display exists. Both lambdas dereference at call time, which is fine as long as the file commands run after wiring. The header also needs m_ownDialogs and m_files members, and the menu or toolbar actions still need to be pointed at OpenFile and SaveAs. I should check where that wiring lives.

Tests should inject a fake dialogs service. A cancelled picker should leave the state untouched. A successful open should clear, cancel the walk, load, sort and update the labels. SaveAs should write to the path it is given.